The batch inverse command builds its own copy of the inverse-analysis inputs. It reads and validates its keys, splits the typed test points, fills the windows' field structures by their widget numbers (Edit5, Edit12, Edit18 …) and sizes every table by hand. So the batch tool and the windows can drift apart in key mapping, defaults and starting tables. Reading the input, setting up the tables and running the steps should each be done once, with the batch command only driving the steps. The list of output block names should also be usable outside this file.

Today runInverseCommand does everything itself. It calls input.validate with the full key list, refuses test_file together with point, and splits each "force ; deflection" value with a local splitPoint. It builds seven GridTable locals with hard-coded sizes, then fills TestDiagramFields, CombinationFields and MomentFields inside the steps lambda by their Edit numbers. The n key defaults to "0". The block names sit in an anonymous-namespace array of C strings, so nothing outside this file can list the valid blocks.

The problem is duplication of knowledge that belongs to the inverse flow. Which Edit is E_max and which is a_min, what the tables look like at start, how points are typed: the windows already know all of it. The batch command restates it in a form keyed to widget numbers. The shared flow header now speaks in named texts: BendingTestTexts, combination texts with min/max pairs and intermediateCount, and BeamTexts for height, width and point count. It also offers one struct of the tables as the windows start them. I want the batch command to use those. Reading the input file should happen once, up front, into a parsed inverse input (test file, points, test texts, combination texts, height, width).

I could keep the local GridTables and just rename the field members. That would leave the table sizes duplicated, and the point parsing and key validation would still live here. Moving input reading into its own reader and the tables into the shared struct means the steps lambda only calls the flow functions in order. That is what the flow header says the batch tool does. The block names become a function returning a static vector of strings, so the option parsing or help text can check names against it.

There are edge cases to keep. A test file and typed points must still be mutually exclusive. Malformed points must still fail before any computation, so the reader must run before the steps, and it does, at the top of the command. The default of "0" for n has to move into the reader, and the reader's key list and message texts still need a look. One difference is the starting sizes of the two tables that are never printed. values was 5×5 and is 5×2 in the shared struct. deviations was 5×5 and is 2×1. generateCombinations and computeDeviations probably size these tables themselves. I should confirm that, because otherwise results could shift. The four printed tables keep their sizes: diagram 4×8, combinations 8×20, moments 5×5, list 2×5. The best row is formatted exactly as before, just built from a local const fit.

Other changes follow. The command now takes an InputFile rather than a BatchInput, so the dispatcher calling it needs updating. MomentRunControl nests exhaustiveScan under scan, so the flag is set there. computeCombinationMoments takes BeamTexts instead of MomentFields. The table pointer array is renamed to printed so it does not clash with the tables struct. The includes move from the common and inverse headers to the flow header.

A test should check that the TSV output of every block is unchanged, byte for byte, for a point-typed input and a file-based input. It should also cover a partial block selection, which stops at the last wanted step. Both-sources and malformed-point inputs should still fail with a usage error. An omitted n should still behave as zero intermediate values. And the exposed block names should come in the order test, combinations, moments, deviations, best.